A kick struck together with a clap or snare is misnamed. In the House groove through the Deep House kit, some kick-and-clap beats come out as a mid tom, and their claps as closed hats. Such beats should be named the kick, and the clap should still be heard.

Today featuresAboveLowTail splits the stroke at lowTailHz with splitAtLowTail, then computes features on the part above only. nameKicksOverTheirRing compares those above-tail features of each candidate tom or doum with the loop's sure kicks. A kick struck with a clap sounds, above the ring, like something between the two drums, so it is too far from every sure kick and stays a tom. Below lowTailHz the clap has little energy, so that band is the loop's kick again.

splitAtLowTail already gives me the low part, so I return both feature vectors from one call. That way there is one split per stroke and not two. The function becomes featuresAroundLowTail, returning a struct with above and below. An invalid stroke still returns all zeros. The caller standardises both parts and names the stroke the kick if either the above distance or the below distance is within its own bound. The new below bound is maxKickUnderAnotherDrumDistance, and a NaN distance must still fail both comparisons. A test on that groove should pin 16 kicks, at least 7 claps and no toms.